The rendering tests are hard to read. Each test first builds a fixture shapefile with field-by-field assignments. Then it spells out the same sequence: make a marker symbol, set its colour and outline colour and sometimes its size, call the renderer with a lambda that draws a record set after one chosen layer. The setup hides what each test actually checks. I want these tests shortened so each one states only the record set, colour, layer position and marker size that matter. The assertions and the rendered pixels they check must stay exactly the same.

Right now the rendering fixture's SetUp writes the points grid through PointFixture. Then it fills two FixtureShapefile objects member by member: a polygon "land" square from 2 to 8, and a line "roads" at y = 9.45. The other test files in the project write their fixtures the same way. Three rendering tests each repeat one block. It declares a MapSymbol, assigns color and outlineColor, and sets size in one case. Then it calls MapRenderer::render over layers, viewport() and Sea, with a lambda that calls drawRecordSet only when the handler's layer index matches one value. The parts that differ between tests are the record set, the colour, the index and the size. Everything else is noise.

For the fixtures I'll use designated initialisers. Each shapefile becomes one expression built with .shpType, .shapes, .fields and .rows, and .write is called on the temporary. That only works while FixtureShapefile stays an aggregate with its members declared in that order, and it needs C++20. The other test files are moving to the same style, so that holds project-wide, but I'll confirm the member order in its header. The comment "along pixel row 5" loses its place at the end of the statement, so it becomes a full sentence above the roads line. The coordinates don't change.

For the render block I'll add a fixture helper, renderWith. It takes the record set, the colour, the layer index after which to draw, and a size that defaults to MapSymbol().size. Tests that don't care about marker size then get exactly what a default symbol gave them before. Only the right-edge test passes 11. The helper sets both color and outlineColor to the given colour, matching all three old blocks. I'm putting it in the fixture rather than in MapRenderer because it is purely a test convenience. Production code has no need for a one-symbol, one-layer overlay.

One lambda detail: the handler parameter was called index, and now index is the helper's argument. So the lambda's parameter becomes layer and compares against index. Getting that wrong would still compile if the parameter kept the name index, and the comparison index == index would quietly draw the set after every layer. The capture is by reference, which is fine because render is synchronous.

In the covered-points test, the old code bound grid->records() to a named local. Passing the temporary straight into the helper's const reference is fine, since it lives until the end of the full expression, which includes the render. The same goes for the SearchExpression result in the right-edge test. The top-layer test keeps its named found set because it asserts found.count() equals 10 before rendering. The comment about pixel 95 reaching the edge exactly moves above the call so the reason for size 11 stays visible.

The existing assertions are the test of this change. They must pass unchanged, and the new code must not soften them. Those assertions are red down column 5 at pixel 55 for rows 0 to 8; blue at (55, 45) and black at (55, 5), where the later line covers the point; and red at (99, 45) with no red anywhere in column 0. If the default size or the layer index were wired wrongly, these pixel checks would catch it.